The socket test that checks shutdown wakes a blocked receive hangs forever when the wake-up fails. It just joins the reader thread and relies on the runner's timeout. It should fail with a clear message after a bounded wait and then end cleanly, so a regression shows up as a readable test failure and not as a stalled suite.

Right now ShutdownWakesABlockedReceive starts a thread that blocks in copy.receive on a duplicate of the socket, calls socket.shutdown(), and then joins the thread. If shutdown does not wake the receive, join never returns. The only signal is the whole test binary timing out, with no message saying which expectation broke. I want the reader to report when it is done, and a std::promise set after receive returns does that. The main thread then waits on the future for ten seconds and turns the outcome into an EXPECT_TRUE with a message saying the receive was not woken.

Failing the expectation is not enough, though. The thread still exists, and leaving it joinable would make the std::thread destructor terminate the process. Detaching it would leave it blocked on a socket that goes away. So on failure I make a fresh socket and send one byte to 127.0.0.1 at the port read from local_address() before shutdown. The reader gets the datagram and returns, and the join finishes. The send result is ignored, since this path only exists to end a test that has already failed.